Opening a connection, and sending on it, can hold a request well past its time bound. If a server never answers the connect, or a signal arrives, the client just sits in a blocking connect. Connecting and sending should also respect the request's bound and any interruption, and report the timeout code (111) when that bound runs out first.

Today open() calls a blocking connect, so an unresponsive host holds the caller for as long as the system allows. The header comment says the socket's mode is never changed. Receives that wait without a countdown rely on one sleeping call. send() already polls writability in steps while the buffer is full, but it never checks the request's bound or an interruption before it waits. I will create the socket non-blocking, start the connect, and loop on waitConnected in steps of kWaitStep, each clipped by boundedWait. Before each wait, stopBeforeWait lets an expired bound or an interruption return early, probably with 111.

I am moving this into a private connect() helper. It returns 0, 105, 110 or 111, and open() closes the socket on any failure. A waiting socket also needs its receive wait set once per connection, and a failure there maps to 110. I also add a check at the start of send() and before each writable wait. The header comments have to be updated to match. Tests should check that a connect with no answer ends with 111 within the bound, that an interruption stops both connect and send, and that a failure to set the receive wait gives 110.